Two places that read folder and book file names from the XDIR library each carry their own copy of the same check: a name is turned into text only if its bytes are valid UTF-8, and otherwise it is skipped with a log line showing its percent-encoded bytes. The copies differ only in the component name in the log text. Keeping them apart invites drift in a rule that decides which files the app can name again. This should live in one place that both use, with each log line still naming its component.

Right now XdirKitLibrary and VCardBookStore each define a file-local utf8Name(name, what). It wraps the C string in a QByteArray and checks it with QUtf8StringView::isValidUtf8. If the check passes it returns QString::fromUtf8. If not, it logs "<component>: <what> <bytes> is not UTF-8; left out" through kit::SystemLog, with the bytes percent-encoded except for "/", and returns std::nullopt. The VCardBookStore copy also carries the reason: text that could not name the file again would make a write create a different file. The only real difference between the two copies is the hard-coded prefix, so I am moving the check into a shared kit helper, kit::fileNameText, in kit/FileNameText.h. It takes the component name as a parameter so each log line still says where it came from.

The call sites keep their own handling. fileDirectory still returns nullopt for a null folder before calling the helper. VCardBookStore::folder still falls back to an empty QString. The book-list loops, which step over U+0000-separated names, still skip a name the helper rejects. In both files I drop the includes for QUtf8StringView and, in VCardBookStore, SystemLog. In XdirKitLibrary SystemLog stays, since other code there may still use it. A test of the helper should pin down three things: valid UTF-8, including non-ASCII, comes back unchanged; invalid bytes give nullopt; and the log line keeps the component and "what" labels, shows the bytes percent-encoded, and leaves "/" as is.